The options and paths loaders sit in the global namespace, and each one branches on a fixed window-kind enum. This makes every new window or option a special case spread through the loader. Move the shared settings code into the project namespace. Let each window say plainly which options and paths it reads, and keep the main window's behaviour the same.

Today the scheduler header holds Options, PathFields, SettingsReader and DiagnosticLog as unqualified globals. The loaders GetOptions and GetPaths take an OptionsWindow or PathsWindow enum. Inside, they branch on "main window or not", and on ScheduleCreator for wintvoff and conflictbypass. I am moving these types and free functions into qvpvr. Each enum becomes a small request struct of booleans, with named presets under OptionsOf and PathsOf. I choose this over adding more enum values because the loader then reads each key only when asked, and the caller says which keys it wants.

This header only needs its member types and accessors qualified with qvpvr::. The .cpp must call qvpvr::GetOptions(qvpvr::OptionsOf::MainWindow, …), qvpvr::GetPaths, qvpvr::IniRW, qvpvr::AppPath and qvpvr::generalDateTime. It cannot go through ::.

The edge case is the slot-keeping rule. Without cmdWinTV, the main window keeps any non-empty slot. The main window also must not read cmdwintv, wintvmute or 24hrpickers. A test should pin down, for each preset, which keys are read and which slot values are kept against the old per-window results.